The stock units module knows about the voucher article grid. Its row helper reads and writes grid columns, pulls in the grid, the column layout and the configured-unit globals, and is declared with a FlexGrid forward declaration. The stock layer should only convert quantities. Filling a grid row's BL, M3 and KG columns belongs with the voucher code that owns that grid. The row's written values must not change, so existing callers and the board-joining test keep passing.

Today CalculaEquivalenciasFila takes the grid's current row. It reads the article, the trimmed unit and the quantity, converting the quantity through gComponente().ConvierteACurrency. Then, for each of gUnidadBL, gUnidadM3 and gUnidadKG, it writes either 0 or ConvierteAUnidadEquivalente into ColCantidadBL, ColCantidadM3 or ColCantidadKG. Because of this, the units file includes database/globals.h, runtime/format.h, ui/flex_grid.h and voucher/columnas.h, and its header forward-declares ui::FlexGrid. Stock is depending on the voucher layer's grid layout, and the dependency runs the wrong way.

I want to split the function. The pure part stays in stock as CantidadEnUnidadConfigurada, which takes article, unit, quantity and the configured unit. It returns 0 when the configured unit trims to blank, even on a line without unit. Otherwise it passes a copy of the unit to ConvierteAUnidadEquivalente, because that function takes the unit by non-const reference. The grid loop moves to the cptes namespace: it is declared in cls_cmn_cptes_p.h and probably defined in cls_cmn_cptes_equivalencias.cpp, which I still need to write and check. I could instead make the stock function take the three configured units together, but one unit per call keeps it simple and avoids globals.

The caller in the board-merging code switches to cptes::CalculaEquivalenciasFila and drops its stock/unidades.h include. The test includes the private voucher header instead. What the test must pin is that a joined row's ColCantidadKG text matches what recomputing a single-row grid yields, including the exact number-to-text formatting, the trimmed unit, and "0" for blank configured units.